Form fields are sent as raw bytes today. When someone types or pastes text that contains bytes which are not valid UTF-8, or a NUL, those bytes go to the service unchanged, and services refuse them. Each such byte should instead be sent the way the text layer shows it on screen, as U+FFFD. Keys and values should both be treated this way. Well-formed text must still be sent exactly as it is. The fuzz check for addresses and form encoding should match this. Today it expects every field to decode back to its exact bytes.

Right now this fuzz target builds key/value pairs from the input lines and runs them through FormEncoding::encode. It splits the body on '&' and '='. It then checks that percentDecode of each key and value equals the original field byte for byte. Once encode replaces every byte that starts no well-formed UTF-8 sequence, and every NUL, with U+FFFD, that round-trip no longer holds for arbitrary fuzz input. The check would fire on any field that is not text. The header comment also describes form-encoding with no mention of the text conversion, so it needs a short note.

I'll add a helper, isText, to the fuzz file. It walks the bytes with Utf8::sequenceLength, treats NUL as length 0, and rejects on a zero length, which mirrors the rule encode uses. With it the check splits in two. The first part is unconditional: every decoded key and value must be present and well-formed text, whatever the input. The second part applies only when the original key or value was already text: then it must still decode back exactly. I'm not writing my own replacement function to compute the expected output for non-text fields. Doing that would just copy the implementation into the oracle. The two properties, "output is always text" and "text passes through unchanged", pin the behaviour down without duplicating it. The "every field is key=value" and "every field is written" checks stay as they are.

Edge cases I want the fuzzer to keep reaching are truncated sequences, overlong forms, surrogates and embedded NULs. Separate unit tests in the form encoding tests should fix the exact output for each of these, with one U+FFFD per offending byte, for both keys and values. This target needs the Utf8 header included for sequenceLength.